When the painter's card fails to load on the user's originals page, the page is left empty. It shows a one-off failure message that then goes away, and pulling to refresh does not fetch the card again. The empty page should keep saying why it is empty. A pull should ask for the card again, with the same success and failure handling as the first load, so the user can recover without leaving the screen.

Right now the failure handler in loadOriginalPaintingInfo sets m_works to Failed and shows the footer state. If there is no m_card, it calls shell::tellLoadFailed(this, why). That is a passing message, so once it is gone nothing on the page explains why it is empty. Also, the works are never requested without a card, so a pull has nothing useful to retry. I will replace the passing message with m_works.recordFailed(why), so the list host keeps the failure on the page. I will also give the attach options a reload hook. When there is no card it calls loadOriginalPaintingInfo again and returns true. When a card exists it returns false, and the normal works paging handles the pull.

To call the load again, the page needs the callbacks it was first given. I am adding m_cardSuccess and m_cardFailure members to the header and storing them next to m_uid at the start of each load. That way the caller's handlers still run on a retry. The daily user view gets the same treatment, and it also skips the reload when its uid is 0. That probably does not matter here, but the case of a pull before any load needs a look. Once shell/ActionFeedback.h is no longer used I can drop the include. A test should check three things. A failed card load leaves a lasting failure notice. A pull with no card calls the card request again and then calls the stored callbacks. A pull with a card reloads the works rather than the card.